Error messages from the vexlor command line repeat file names and values exactly as the user typed them. A name holding a newline or an escape sequence can split the message across lines or send escapes to the terminal. Messages on stderr should stay on one line and show control characters in a visible, escaped form.

Today `print_error` formats "vexlor: {}\n" around the raw message and writes it to STDERR_FILENO. Messages are built from paths and argument values, so any control byte in them reaches the terminal unchanged. The shared UTF-8 header in vexlor_core is becoming the common text toolkit and now includes a quoting helper, `quote`, with a `Bare` style. The ffmpeg confirmation line already uses it for the output path. I would rather escape once in `print_error` than at each caller that builds a message. Only the final output needs to be one line without escapes, and escaping in one place avoids misses and double escaping.

`Bare` probably escapes control characters without adding surrounding quotes, so ordinary messages look the same as before. I need to check that callers don't pass text that already contains a newline. Tests should show that an embedded "\n" or ESC in a message comes out escaped on a single line, and that plain and non-ASCII UTF-8 text passes through unchanged.